The terminal (ANSI) output only writes 24-bit colour escape sequences. Many terminals can show only 256, 16 or 8 colours, and they either garble those sequences or round the colours badly. When a smaller colour depth is chosen for terminal output, each character should get the nearest colour that depth can show: xterm's 256-colour palette, or the 16 or 8 basic colours. A run of characters should continue for as long as that nearest colour stays the same. The per-character colours reported back should also match what the terminal will actually show.

Right now AnsiWriter puts ESC[38;2;R;G;Bm (kColor followed by the three components) whenever runs_.startsRun(c) reports a new colour. Styles go out once at the start and again after every reset, and controls are turned into control pictures. The colour depth in options.output is never read, so every terminal gets true colour. I plan to keep that path for 24 bits and add an optional Nearest, built in the constructor from colorSetOf(options.output.colorDepth). It is empty for full depth. It holds the xterm 256 set or a smaller basic set otherwise, and I store whether the set is Xterm256 in a flag so character() knows which form to write.

When a set is in use, character() looks up the nearest SetColor and asks runs_.startsRun with the shown colour, not the input colour. That way, neighbouring characters that map to the same palette entry merge into one run instead of repeating identical codes. With 256 colours I write ESC[38;5;N m. With 16 or 8 colours I write ESC[ followed by the number itself, which is probably 30–37 or 90–97 as the set defines it. I should check that the set's numbers really are SGR codes. After writing, runs_.open gets the shown colour. Resets at line breaks reuse the existing logic, so the colour is written again after ESC[0m as before.

The character sink in the caller has to record the shown colour, not the ideal one, so the preview matches the terminal. The same helper also fits Discord and IRC. The control-picture mapping moves to a shared withoutControls. Tests should check all three depth forms, and that runs merge when two input colours share a nearest entry. They should also confirm that the 8-colour output never uses the 90s range and that 24-bit output is unchanged.